The session test for a login with mode bits 3 ("keep the previous login's mode") does not behave like a real device. It starts two separate simulated devices, one per login, so the login it checks is not the device's second login. It also only inspects the last record the device received. The test should run both logins against one device that asks first for the key file and then for the previous mode. It should confirm that every login the loader sends carries the key part.

Today keepModeAfterKeyFileLogin starts one SimProcess with options 0x01 and logs in, waits for Ready and disconnects. It then starts a second SimProcess with 0x03 and logs in again. Only the second device writes a log. The check loops over record_received events and overwrites a single bool each time, so only the last record's length counts. It never confirms how many records arrived, and it never looks at the first login.

I want one device that answers two logins in turn. The simulator probably takes a comma-separated list of option values, one per login, so "0x01,0x03" gives a key-file challenge and then a keep-mode challenge on the same process. The loop runs connect, Ready and DisconnectButtonClick twice against device.utility() and device.load(). After stopping the device, the test reads the whole log. Nothing here resets the CPU, so I don't expect the boot-time option the soak and CLI tests now pass to be needed, but that is worth a look if the second connect turns out flaky.

For the assertion I collect every record_received length into a list and compare it with exactly two entries of 48. That pins three things. The first login carries the key part. The second login repeats it, because the loader remembers mode 1 across the disconnect. No extra or missing login records show up. A loader that dropped the remembered mode would show a shorter second record and fail the comparison.